The no-offset test for plucked voices only covers the 66 guitar voices. It never checks a bass's low E, the deepest note a voice can be tuned to, or the highest. A DC offset there would push the mix off centre and thump when the voice starts or stops, and nothing would catch it. Extend the test to these extremes. Also stop the decay test from printing a line per string, which clutters test output.

EveryVoiceHasNoOffset walks the guitar's string and fret grid and counts 66 voices, checking that each one is free of offset. The voice, SaitenklangClass, is meant to take any frequency in its range, though. A bass E1 near 41.2 Hz and the far ends of that range, 15.5 Hz and 3950 Hz, are never tried. At the low end a pluck's excitation could leave a net DC component, and at the top the delay line is very short. Either way, a bias there goes unnoticed. For each of those three frequencies I set up a fresh voice with Stimmen and GriffklangClass::Abklingzeit, asserting that tuning succeeds so a rejected frequency fails loudly. Then I pluck it with a fixed seed so the run is repeatable, mix four seconds at a large gain of 10000 into a zeroed buffer, and require the mean sample to stay within 1.0 in magnitude. At that gain, this bounds the offset to about 1e-4 of the voice's level.

LowerNotesRingLonger keeps its assertions but loses its diagnostic printf. The per-string report was only useful while tuning the decay times. It now just adds noise to every run, and it is the only reason the file includes cstdio. The new check needs std::fabs, which is probably already available through cmath.